Every frame on a page carries the serial-number fields: counter, saved counter, value-list flag, number format and values. The font fields and the panel set are on every frame too, even though only text-like kinds use them. The page's serial-number bookkeeping finds serial-number frames by their type tag and then reads these shared fields. That lets a test fake a serial-number frame by overriding only its tag. Serial-number state should belong to serial-number frames alone, and the page should deal only with real ones.

Today HasSerialNumbers, SerialNumbersSuffice, AdvanceSerialNumbers, SaveCounters and RestoreCounters in TCDLPage loop over Frames. Each picks out the frames whose TypeTag() equals TagSerNo, and all but HasSerialNumbers reach into Counter, SavedCounter, UseValueList and Values on the TCDLFrame base. That is one reason those members live on the base; the other is that the serial record layout's fields are members of TCDLFrame. The page test relies on the same fact: its FakeSerNo subclass overrides only TypeTag(). Once the fields move onto TCDLSerNo, the page has to get a real TCDLSerNo pointer. A tag check followed by a static_cast would work, but the frames now report their identity through Kind(), which returns a TFrameKind descriptor. So I'll use KindCast<TCDLSerNo>, which yields null for anything else. That also keeps the tag and the type from drifting apart.

I'd rather not keep the sufficiency arithmetic inline in the page. Suffices(labels) and Advance() move onto TCDLSerNo, and the page just asks each serial frame. The logic must stay exactly as it is. With a value list, the frame needs a non-empty Values and Values.size() minus labels at least Counter, computed in int64. Without one, INT32_MAX (2147483647) minus labels must be at least Counter. Advance stops at INT32_MAX instead of wrapping. HasSerialNumbers becomes a std::any_of, so the file needs the SerNo header and <algorithm>.

Elsewhere, the serial record layout now binds to TCDLSerNo members, including Values. PanelSet comes from the descriptor instead of a mutable field. The test drops FakeSerNo and adds a real TCDLSerNo. It should still check that Counter near 2147483647 flips SerialNumbersSuffice at the boundary, and that a page without serial frames always suffices.